When the application's main method throws, the launcher prints the stack trace but still exits with status 0. Scripts therefore cannot tell that the program failed. The exit status should behave as under "java": it should be 1 once the VM has shut down. The exception is when another thread calls System.exit first, in which case that thread's status wins. No error box should appear for this case.

Today RunVm starts the VM and runs RunMainClass. It shows a message and returns the code only when the result is not kResultOk. CallMain invokes main, calls DescribeAndClear to print the stack trace, and returns kResultOk no matter what happened. So a thrown exception is lost by the time RunVm returns. I don't want RunMainClass to return a new failure code, because then RunVm would treat it as a message number and show an error box. I'll record the fact separately on VmRunRequest as mainThrew and set it from ExceptionCheck right after the call. That check also covers an exception raised while building the argument array. RunVm then returns kExitMainThrew (1) with no message. The real failure path stays as it is.

The status should apply only after the VM is destroyed, which is after the remaining non-daemon threads finish. A System.exit from one of those threads then decides the status instead. I need to confirm that the caller destroys the VM before it uses RunVm's result. The test should check two things. With a throwing main plus a 300 ms worker thread, the exit code is 1, the worker's output appears, the stack trace is printed, and no "Error:" text is shown. With a throwing main and a thread that exits later with 3, the exit code is 3.